A long or deeply nested SQL statement makes the translator crash instead of reporting an error. Examples are an expression chaining thousands of "+ 1" terms, or a value wrapped in hundreds of parentheses. The parser and every later pass over the expression tree recurse once per level, so a tall enough tree exhausts the stack. Such statements should be refused with an ordinary SQL syntax error, "comando aninhado demais", that names the position. Statements of reasonable depth, such as a hundred chained additions, must keep working and return the right result.

Today the recursive-descent parser builds Expr nodes and returns them unchecked from each level: binary operators, NOT, IS NULL, BETWEEN, LIKE, IN, unary operators, parenthesized expressions, EXISTS-style sub-selects, function calls and CASE. Nothing records how tall the resulting tree is. Name resolution, typing and SQL emission then walk the same tree recursively, so a statement like "select 1 + 1 + ... + 1" with thousands of terms builds a left-deep chain, and some later walk runs out of stack. Parsing itself may survive a flat chain, because it loops for left-associative operators. The tree it yields is still thousands of levels tall.

The least invasive fix is to measure height as the tree is built and refuse it at the point of construction. I'll give Expr and Query a height field defaulting to 1. A seal helper sets a node's height to one more than the tallest of its args and its sub-query, and fails once that exceeds a fixed bound of 250. Every place that returns a composite node passes it through seal. Queries get a matching sealQuery that looks at select items, WHERE, HAVING, GROUP BY, inline views in FROM and ORDER BY expressions. That way a sub-select's depth counts toward the enclosing expression. Leaf nodes keep the default height of 1, so they need no sealing. Because a sealed node's children were sealed when they were built, each check is O(children), not a rewalk.

I considered guarding recursion with a depth counter in each walker instead. That would spread the check across resolution, typing and emission, and a check missed in any one of them still crashes. Bounding the tree once at parse time bounds every walk at once, which is what the comment on the constant says. Counting parser recursion depth alone would not catch the flat chain, since the left-associative loop never recurses.

For the error position I use the previous token (toks_[i_ - 1], or index 0 when nothing has been consumed). seal runs right after the node's last token is consumed, so that token is the natural place to point. The message goes through failAt, so it takes the normal syntax-error path with line and column. The test should confirm the reported code is 0, like other parse errors.

Emission also has to change. A hundred chained additions fit under the bound, but emitExpr wraps every binary operator in parentheses, and SQLite's parser has a bounded stack that deeply nested parentheses can overflow. I'll add emitChainLeft. When the left operand is a binary node of the same associative group (AND, OR, +/-, *), it strips the outer parentheses from the left text. + and - count as one group. Division is not in the list, and the right operand always keeps its parentheses, so grouping like a - (b - c) stays correct. Comparisons and date arithmetic keep their existing paths.

The test should pin three things. A 3000-term "+ 1" chain is refused with "comando aninhado demais" and code 0. Five hundred nested parentheses are also refused, which assumes parenthesized expressions become nodes that get sealed. And a 100-term chain still runs and returns 101, so the bound is not too tight and the flattened emission evaluates correctly.